The normalising and echo functions for numeric fields take the value kind as a plain int. So any integer compiles, even one outside the defined kinds or a value passed in the wrong argument slot. The kind parameter should be strongly typed everywhere, including in the value-format tests, so that mistakes are caught at compile time.

Right now the ValueKind enum sits in the value-format header, yet normalizeLineValue, normalizeField, clampedDecimalText, decimalsOf and isGrouped all take `int kind`. So do MainWindow::echoValue, echoField and normaliseThenEcho. With three overloads of normalizeLineValue differing only in the min/max types, a stray int in the kind slot goes unnoticed. I'll change every one of these parameters to ValueKind. I'll also move the enum into its own header, widgets/ValueKind.h, so other code can use the type without pulling in QLineEdit-related declarations.

In the test, the data rows store the kind as int, because QTest columns hold ints there. So I keep the int columns and convert with ValueKind(kind) at the call sites of normalizeWith and normalizeLineValue. The helper normalizeWith itself takes ValueKind. Rows like "negative kind unchanged" still pass -1. The enum's underlying type is int, so that explicit cast remains valid and the test still covers an out-of-range kind. The test should keep checking text, lastEditText and selection after the conversion.